The workbook's document properties use lower-case field names such as title and author. The export's other settings, like SingleSheet, Password and ExportDataMode, are capitalised. Rename the properties to match (Title, Author and so on) so that callers address every export setting in one consistent style.

Today the BiffDocumentProperties struct names its ten fields in lower case, following the option dialog's wording. The TfrxBIFFExport filter holds it as Properties, next to capitalised settings like SingleSheet and Password. So a caller writes filter.Properties.title beside filter.Password, which reads inconsistently. I rename the fields to Title, Author, Keywords, Revision, AppName, Subject, Category, Company, Manager and Comment. I also reword the struct's comment so it says the names follow the export's settings. I don't add accessors or a separate mapping, because that would only hide the mismatch instead of removing it.

Every reference has to follow the rename. That includes summaryInformation and documentSummaryInformation, which map property IDs 2, 3, 4, 5, 6, 9 and 18 and 2, 14 and 15 to the fields, plus the filter header comment, the form test and the reference cases. The existing LibreOffice round-trip test, which reads the properties back through openpyxl, should keep passing. It pins down that IDs 2, 3, 4, 5 and 6 still carry the right field. The dialog code that fills Properties probably needs updating too and still needs a look.